The NC reader depends directly on the plug-in integration layer. It includes the plugins header, keeps a pointer to an integration module, and calls the integration reader functions to open, read and close a plug-in's records. Because of this, the reader cannot be built or tested without the plug-in machinery, and the dependency runs the wrong way: the shell and the plug-in layer should feed the reader, not the reverse. The reader should be able to take records from any supplier. Plug-in programs must still start with their own tool, skip the start-code wait, and ignore stop modes.

Today the reader holds `r.plugin`, a pointer to an `integration::Module`. `open_plugin` calls `integration::reader_open` and stores the module. `read_plugin_block` calls `integration::reader_path` for each line and marks end of file when that returns 0. `close_sources` calls `integration::reader_close`. `start_run`, `read_next_block` and `is_stop_block` all branch on whether `r.plugin` is null. That is the only reason the reader includes `integration/plugins.h`. The reader only needs three operations: open with a path and a first-tool out parameter, get the next line, and close.

I'll swap the module pointer for a small value type, a `RecordSource`. It holds an opaque context plus open, next and close callbacks. The reader stores it by value, and a helper `reading_records` tests whether `next` is set, so every former null check on `plugin` can use that test. I could have made an abstract interface class instead. A plain struct of function pointers is enough here: the reader copies it, resets it to an empty `RecordSource{}` on close, and needs no ownership. The shell does the adapting. `open_source` already finds the module through `reader_for_file`, so it can hand over `record_source(*module)` from a new shell header.

Edge cases. `open_records` should refuse a source that is missing `open` or `next`, and it should not store the source when `open` returns 0. After a refusal the reader keeps reading the main file, and the caller's `first_tool` should not change. Close may be optional, so I'll call it only when it is set. Clearing the whole source in `close_sources` matters because `start_run` uses `reading_records` to decide whether to wait for the start code.

The plug-in chain tests must now build the source through the shell adapter and check `reading_records` instead of comparing `r.plugin` to null. They should still confirm several things: records come through as blocks untouched, the first tool is reported, a stop request still stops a plug-in run, closing drops the source and logs open then close, and a refused open leaves the reader on the file source with the tool unchanged. The shell run code also has to link against the new adapter header, and any other users of `open_plugin` or `r.plugin` still need a look.